Some WAV files make the program crash on load instead of refusing them. A header can claim a sample rate that SDL's converter cannot handle (SDL 1.2 works through a fixed table of rate-doubling and halving steps, and SDL 2 counts its buffers in an int), as well as odd sample widths, many channels or an enormous length. The wanted outcome is that any clip we cannot play is rejected at load time with a clear "Couldn't load …" message saying why, that memory use stays bounded, and that every ordinary clip still plays at the device rate.

Today `convert_clip` hands the whole clip to SDL in one go. It builds an `SDL_AudioCVT` straight from the file's format, channels and rate to the device's, allocates `length * len_mult`, and converts. It then estimates the rate SDL actually reached from `len_ratio`, and if that is more than 1 Hz off, finishes with linear interpolation in `resample`. Nothing checks the header first. Any rate, width, channel count or length goes straight into SDL's rate converter. That converter is exactly what breaks on extreme rates, and for huge clips the int-sized `cvt.len` and the single large buffer are a problem of their own.

My fix is to take rate conversion away from SDL entirely. SDL still changes the sample width and mixes the channels down, because it does that well, but I build the CVT with the same rate on both sides. `resample` then always does the rate change, working from the clip's real integer rate instead of a rate guessed from `len_ratio`. That drops the fragile estimate, and `resample` takes an int rate with explicit double casts. I could keep SDL's resampler and add bounds only, but the crashes live inside SDL's rate steps, so staying out of them is more robust than guessing which rates are safe.

Before any conversion, `clip_fault` validates the spec. It accepts 8 or 16 bits, 1 to 8 channels, a rate from 1000 to 384000 Hz, and at most ten minutes of frames. It returns a human-readable reason, so the user sees "a rate of … Hz, not 1000 to 384000" rather than a crash. The bits and channel checks have to come first, because `frame_bytes` multiplies the width in bytes by the channel count and must not be zero before the length check divides by it. The length test compares `length / frame_bytes` against `max_seconds * freq` in long long, so it cannot overflow.

The width and channel conversion runs in pieces of `piece_frames` frames through one small work buffer sized `piece_frames * in_bytes * len_mult`, and writes into a mono buffer allocated once. SDL 1.2 leaves 3, 5 or 7 channels untouched. So after each piece I check that `len_cvt` equals the expected 16-bit mono size, and if not I set a specific error instead of copying garbage. Trailing bytes short of a whole frame are dropped. A clip with no whole frame becomes length zero and stays playable as silence, which replaces the old `length == 0` shortcut.

In `load_sound_clip`, failure from `SDL_LoadWAV` may leave `clip.buffer` holding something that is not ours, so I clear it before freeing on the error path. SDL's error string can be empty, so a small helper falls back to our own wording. On failure I now free the buffer before `exit`. The mono intermediate replaces the WAV buffer via `SDL_FreeWAV`, and after resampling the mono buffer is freed with `SDL_free`. I should check that wherever clips are later released, those buffers are freed in a way that matches how they were allocated, since they now come from `SDL_malloc`. I also want to confirm that `clip_rate` is an int constant, so the casts read right.

Tests should cover the following:
- Headers at rates of 999, 1000, 384000 and 384001 Hz.
- 24- and 32-bit samples.
- 0 and 9 channels.
- A 3-channel file on SDL 1.2, which should give the mixing error.
- A clip just over ten minutes.
- A file shorter than one frame.
- A stereo 16-bit clip at another rate, whose output length should be about frames × device rate / source rate.
- A clip already in device format, which should come through byte for byte.
- A non-WAV file, which should print the fallback reason and exit without crashing.